The address book's "tls" setting and its ldaps:// server entries have nothing behind them: the LDAP connection only ever speaks in clear, so the manager DN and password go to the directory unprotected. Connections should follow the configuration, using either StartTLS before the bind or TLS from the first octet. When TLS cannot be set up, connecting should fail rather than quietly carry on in clear, and the server's certificate should be checked against the configured host name.

Today the handle holds no TLS state, so ldap_connect cannot tell a plain connection from a secured one. ldap_request can only carry an ExtendedResponse's name and value (24), so a StartTLS ExtendedRequest (23) cannot be built. The address book keeps its own BOOK_TLS_* enum that the library knows nothing about. I'll move the three modes into the library header as LDAP_TLS_OFF, LDAP_TLS_STARTTLS and LDAP_TLS_LDAPS, and have book_tls_mode return those, so one enum serves both sides. The handle gets a borrowed chan_tls pointer and the mode. ldap_request gets request_name and request_value for ExtendedRequest. A separate ldap_set_tls leaves ldap_setup's signature alone. The book already keeps one context for the whole process in book_tls_context, so the handle only borrows it and never frees it. The handshake uses ldap->host, which is why the header comment says the certificate must name the host given to ldap_setup.

Edge cases: a null context with a mode other than off must make connecting fail, not fall back. If the StartTLS answer is a refusal or not an ExtendedResponse at all, nothing more should be sent. Octets that follow the answer in clear must be rejected. I still need to check that the request encoder writes request_name as [0] and an optional request_value as [1], and whether ldap_setup clears the TLS fields. Tests should cover that a refused StartTLS sends no bind, that a failed LDAPS handshake closes the channel, that trailing data after the StartTLS answer is refused, and that mode off behaves as before.